On Wayland, the game cannot put the pointer where it wants. Today, after switching between full screen and a window, or after changing the graphics driver, the game still treats the pointer as being at its old spot. So it draws the pointer there and lights buttons under it, even though the real pointer may be somewhere else. After such a change, the pointer should be wherever the display actually reports it, or nowhere until the window system says where it is.

ToggleFullScreen and SetDriver both rebuild the display and then call platform::MoveMouse(Mouse->x, Mouse->y). On X11 that places the pointer back on the same spot of the picture, so keeping Mouse->x and Mouse->y is correct. On Wayland the move cannot happen. Mouse keeps the old coordinates, and the next frame draws the pointer, and highlights a button, where the user's pointer is not. After a window change the platform layer already refuses to trust SDL's old place, and keeps the pointer off the picture until the compositor or SDL reports it. The game's own copy in Mouse skips that check.

I will put the shared step in one small helper so the two paths cannot drift apart. It still calls MoveMouse. If platform::CanPlacePointer() says placing works, it keeps the game's coordinates. Otherwise it reads platform::MouseX() and MouseY(), which give the off-picture place until the window system tells where the pointer is. I am not dropping the MoveMouse call on Wayland, because it is harmless there. The clamping in ToggleFullScreen still runs before the helper. Tests should pin down two things: after a toggle without placement, Mouse matches the platform's report rather than the old spot, and with placement the old coordinates stay.